The geometry library promises bit-identical results no matter how a consumer compiles, yet sine, cosine, arc-cosine, arc-tangent and fmod still come from the platform's C library. Different libms round these differently, so heading conversions, slerp and from_heading can produce different bits on different machines. Also, a NaN that the arithmetic itself produces (0/0, inf−inf) comes out with whatever sign the hardware picks, which on x86 is 0xFFC00000. I want every Vector3, Quaternion, Plane and Triangle result to be the same bits on every machine and C library, with any freshly created NaN always 0x7FC00000.

Right now the per-operation arithmetic is carefully ordered and rounds each step to float, but the transcendental calls go straight to the standard library. Vector3::heading_to and Quaternion::to_heading use std::atan2. Quaternion::slerp uses std::acos and std::sin. Quaternion::from_heading uses std::cos and std::sin. The degree reduction helper in the heading header uses std::fmod. std::sqrt is IEEE-exact everywhere, so it is not the problem. The trigonometric ones are only "faithfully" rounded at best, and glibc, musl, MSVC and Apple's libm disagree in the last bit on some inputs. That breaks the header's promise that the bits do not depend on the environment.

My fix is to route all of these through the project's own correctly rounded routines in crmath/cr_math.hpp: cr_atan2, cr_acos, cr_sin, cr_cos, cr_fmod and cr_sqrt. I switch sqrt too, even though std::sqrt is already exact. That keeps every elementary call going through one header and removes a direct dependency on <cmath> from the heading header. Correct rounding is the only standard that makes cross-library agreement automatic. Pinning one libm version would not help consumers who link their own.

NaN sign is the second half. x86 SSE creates the "default NaN" 0xFFC00000 with the sign bit set, while ARM and most documentation use 0x7FC00000. I want to fold that to 0x7FC00000 without touching NaNs the caller passed in, since the header says those pass through. So I use detail::with_canonical_nan from nan_rule.hpp, which rewrites only the exact pattern 0xFFC00000. It has overloads for float, Vector3, Quaternion and std::array<float, 9>. I apply it at every public return point: dot, cross, heading_to, multiply, normalize (both branches, including the unnormalised return), rotate_vector and to_rotation_matrix in both the SIMD and scalar paths, to_heading, from_heading, from_triangle's normal and d, distance_to_point, z_at_xy, and each early return of closest_point. Canonicalising at the end and not after every intermediate is enough, because a NaN keeps its payload through later arithmetic, so only the final pattern matters.

One edge case: a caller-supplied NaN that happens to be exactly 0xFFC00000 gets its sign flipped. That input can't be told apart from a created NaN, and I accept it. NaN squared lengths in heading_to and from_triangle still flow on, because those comparisons are written with the constant on the left. Zero magnitude in normalize still returns the input. Ties in from_rotation_matrix are unchanged. slerp's final return and from_rotation_matrix go through normalize, so they are covered.

Other places have to follow. The batch SIMD code needs a matching lane-wise canonical_nan for SSE, AVX2 and AVX-512, so span results match the scalar ones. The header comment should state the new guarantee. The heading helper needs cr_fmod.

For tests, the bit-dump harness should gain a dump of the elementary functions over every exponent and sign. That lets outputs be compared byte for byte across platforms. Specific checks should pin 0/0-style cases, such as normalize of a vector containing inf, or cross products of infinities, to 0x7FC00000. They should confirm that input NaN payloads survive, and that heading round trips and slerp midpoints produce identical bits under different compilers and libms.